When a client stalls partway through a request and the header deadline passes, the connection just closes its socket instead of answering. A client that has already started a request should get a 408 before the connection is dropped, so it knows why the request failed.

Right now `read()` arms the deadline with `stream_.expires_after(wait)`, and `onRead` treats `beast::error::timeout` as the cue to call `onTimeout()`. The trouble is that a beast `tcp_stream` whose expiry fires closes its socket, so there is nothing left to write a 408 to. I want to keep the socket open and only cancel the pending read. So I call `expires_never()` on the stream and keep a separate `steady_timer`, `readTimer_`, built on the connection's executor. When it fires it sets `timedOut_` and cancels the socket. `onRead` cancels the timer first, and it routes `operation_aborted` to `onTimeout()` only when `timedOut_` is set. Any other error still goes to `closeNow()`.

While I'm in there, I'll track whether the request line has ended. `refuseParse` currently rescans the whole buffer for a newline to choose 414 or 431. The 408 path will probably want the same fact. So I keep a `lineEnded_` member. `startRequest` seeds it from any pipelined bytes, and `onRead` updates it by scanning only the newly read bytes, stopping once it is true. Tests should check that a stall mid-request gets a 408 on a socket that is still open. They should also check that an idle connection with no bytes closes silently, depending on what `onTimeout` does. A header-limit overflow must still give 414 versus 431 correctly, including with pipelined input.